The upgrade run takes its "no output for too long" limit as a plain double of seconds and has to cope with NaN, infinity and values too large for a timer on its own. The limit should instead be a whole-second duration, with units in the type. Zero or less, or more than a timer can hold, should mean no limit. This keeps odd settings values from reaching the timer.

Today `UpgradeRun` takes `double timeoutSeconds` and keeps it in `m_timeoutSeconds`. Its comment says 0, negative or non-finite values mean no limit, and `silenceLogLine` also takes a double. So every unit and range question reaches the run itself. A bare double doesn't say whether it counts seconds or milliseconds. A very large value probably can't fit into the timer that watches for silence, which likely counts milliseconds. I'm switching the constructor, the member and `silenceLogLine` to `std::chrono::seconds`. I'm keeping no-limit as 0 or less, and adding "more than a timer holds" (weeks) to it, so the run never arms a timer with an overflowed interval. The implementation file needs the matching check and the whole-second formatting for the log line.

The conversion from the stored setting moves to the caller. `AppDelegate` still gets a double from `upgradeTimeoutForRun`. If the value is not finite or not positive it passes 0. Otherwise it rounds with `llround` after capping at 1e9, so the conversion can't overflow. Tests should pass the timeout as whole seconds. They should keep the one-second case where a talkative tool outlives the limit and still succeeds. They also need a case with limit 0 where a tool stays silent for two seconds and still finishes normally.